The desktop's page opener is offered only when a browser stands behind it. Today that check runs the desktop's type-query helper and waits for its answer, which relies on that helper being installed and well behaved. It also asks only about the file's own type, which is not the same as asking whether web pages have a program. I want the decision made from the desktop's own association files, both the user's and system defaults and the installed programs' cache, so the opener is offered when a web-page program exists and hidden when none does.

Right now openerHasABrowser returns true if $BROWSER is set. Otherwise it asks QMimeDatabase for the page's type, finds xdg-mime on the PATH and runs "query default" for that type. It waits up to 3000 ms and treats any non-empty output as a browser. After that it falls back to a list of known browser names on the PATH. The test copies this design: it puts a fake xdg-mime in a temporary PATH that prints a desktop file name only for the exact arguments "query default text/html".

The weak point is the xdg-mime step. It starts a process and may block the caller for up to three seconds. It does nothing when xdg-mime is missing. It also answers only about one MIME type, the one guessed from the file. The opener is only ever asked about web pages, namely the help page and the page that stands for an address. So the real question is whether anything handles text/html or x-scheme-handler/http, and that can be answered by reading files. I will look through mimeapps.list in $XDG_CONFIG_HOME (default ~/.config) and each entry of $XDG_CONFIG_DIRS (default /etc/xdg). I will also read applications/mimeapps.list and applications/mimeinfo.cache under $XDG_DATA_HOME (default ~/.local/share) and $XDG_DATA_DIRS (default /usr/local/share:/usr/share). A line counts only if it starts with one of those two keys and has something left after the semicolons are stripped, so "text/html=;" does not count. I will not check section headers. This drops QMimeDatabase and the file argument from openerHasABrowser, so its caller needs a look.

I considered keeping xdg-mime and only adding the file scan. That would keep the process launch and the delay, and mixing two sources would make the behaviour harder to pin down. Reading the files directly also covers installed programs: the cache lists whatever is installed for web pages even when no default has been set.

The test has to stop faking xdg-mime and write real association files inside the temporary folder instead. XDG_CONFIG_HOME points at a config subfolder and XDG_DATA_DIRS at a data subfolder. XDG_CONFIG_DIRS and XDG_DATA_HOME point at a folder that does not exist, so the machine's own files cannot leak in. PATH and BROWSER are replaced as before. All six variables must be saved and restored, which a small table of names handles. The fake browser on the PATH no longer needs its own script body, so every fake script can just exit 3. Only the browser's presence on the PATH matters for the check.

The rows should cover the cases that matter. With nothing at all, the opener is not offered. With a user mimeapps.list naming a program for text/html, it is offered. With only the installed-programs cache naming one, it is also offered. $BROWSER alone and a browser on the PATH each still make it offered. One negative row needs care: a mimeapps.list that associates only image/png with a program must not count. That proves the check looks for web-page keys and not for any association at all. The "image viewer only" and "user's default" rows write to the same config path and differ only in type, so I will pick the type from the current data tag.

In every case the expected result stays as before: the path of the fake xdg-open when offered and an empty string otherwise. Restoring a variable that was unset sets it to empty, and the code treats empty the same as unset, so later tests are not affected.